The line pre-scan treats every double quote as suspect, so any line containing one takes the slow full check, even though a quote can only make a line bad by leaving a macro word open. The quick path should skip lines whose quotes cannot do that, without passing a bad line. The generated mixed test documents should exercise the quote forms that make this decision.

The chunk classifier lumps double quotes together with NULs and near-end parentheses into one suspect mask, so each quoted line is checked in full. I'm separating quotes into their own mask so a cheaper test can look at them, and that test relies on a narrow claim: only the line's last double quote can leave a word open. The mixed_document generator has to test that claim from both sides. Today its clean case 2 always ends the quoted word with a closing quote followed by " x", and its bad case always opens the quote after ".I " with a blank. Neither covers a last quote that sits inside an ordinary word, or a quote left open any other way.

For the clean case, on two of every three passes I append x"y. Its last quote lies inside a word, and the expected output keeps it as x\"y. For the bad case, I cycle through four openings chosen by i / 2 % 4: after a blank, after a tab, straight after the period, and right after a quote that closed the word before. Each should still report "Unclosed quote in macro call". This keeps any shortcut that misjudges a position from quietly passing a bad line or rejecting a good one.